The print-module test source does not match the project's code formatting. Some lines stop well short of the column limit, others are hand-wrapped or hand-aligned, there is a blank line between the Qt and standard-library includes, and some long aggregate initializers are packed several values to a line. As a result, running the formatter rewrites the file, and that noise ends up in unrelated reviews. The file should be laid out exactly as the formatter produces it, with no change to any test's logic, data or expectations, so the formatting stays stable from now on.

The file mixes two layouts. Some argument lists are broken early, for example the signature of `add_line`, the `print_cash_operation` call in `LabelsTicketsAndVouchers`, and the `marks(1)` expectation map. Others are left to run on. The comments after the `add_line` calls are padded to a column wider than the longest call needs. The table of `ReceiptCase` entries in `ShownAndHiddenObjectsAndValues` puts several scalar fields on one line and then puts the lists on the following lines. The formatter treats all of these differently. Reformatting the file by hand piecemeal would just bring the drift back, so I will run the whole file through the formatter and take its output as is.

The formatter's rules follow from its output. Include groups are merged, so the blank line before `<functional>` goes. Parameters and arguments fill each line up to the column limit before wrapping, which pulls `int printed = 0` onto the first line of the `add_line` signature and `u"5000"_s` onto the first line of the call. Trailing comments line up one space past the longest statement in the block. When a braced initializer holding nested braced lists does not fit on one line, each element gets its own line. That is why the long receipt cases become one field per line, while short ones such as "tax of 1120" and "tax of 100" stay on a single line. Chained member calls that overflow are split at each `.` or `->`, which changes the `other->query(...)` insert and the `journal(...).at(0).startsWith(...)` check.

The one-element-per-line result for the receipt cases is long and harder to scan as a table. I could keep the hand layout by fencing it with formatter-off comments. I will not, because that creates a special region people must remember to maintain. Keeping the file fully formatter-driven is the point of this work. The field order of each aggregate does not change, so `ReceiptCase` still maps to the same positions.

The risky spots are string literals. Several SQL strings rely on adjacent-literal concatenation across lines, like the `INSERT INTO t_order` inside the `during_print` callback. Re-indenting those must not change their content. The formatter only moves the breaks between literals and does not split or join the literals themselves, so the bytes should stay the same. I still need to check that every line ends in the same place, with the spaces before the closing quote kept. The Cyrillic literals and the `\r\n` sequences must pass through untouched too.

The same pass touches other sources in the module. Short one-line function bodies such as `TDM_PRINT::journal`, `TDM_PRINT::log`, the `CustomerDisplayWindow` text getters and the `QtPrinterSystem` accessors get expanded into full brace blocks. Member and declaration comments get realigned, and the same include blank lines are removed. The `m_register` member added next to `m_document` in the print header is a separate edit, not formatter output, so it needs its own review rather than being passed off as formatting.

No test expectation changes, so the proof is that the suite behaves exactly as before under each database parameter. The same tests should run, with the same journal entries, marks and printer jobs asserted. A second formatter run over the file should produce no changes. I will compare the token stream against the current file, ignoring whitespace, to confirm that only layout moved.